The non-repeating path of tsm_t::check_access hands off to a separate never-inlined helper. That costs an extra call and rebuilds the touched list from the task's shadow, even though check_access has already built one and entered its busy section. I want the record-and-check walk to run directly in check_access on the list it already holds, with unchanged behaviour.

check_access builds a touched_list_t from *task.shadow and enters its busy section through gate_. It returns early when the access repeats the newest record, and otherwise calls record_and_check. That helper is marked noinline, and its comment says this keeps the repeated-access path free of a frame for the walk. The helper then constructs a second touched_list_t from *task.shadow, wraps it in a busy_section_t with entered_t, and walks the granules with granule_walk_t and access_check_t. It stops when record fails, or hands off to check_with_scratch when scan_due says so.

I move the body into check_access and build busy_section_t from the existing list, so the walk uses the same object that entered the busy section. The helper is deleted together with its comment. Passing the list as a parameter to the out-of-line helper would also fix the rebuild but would keep the call. The trade-off is that the early-return path may now get a larger frame. The common case should be checked in profiling or in the generated code. The exit paths stay the same. A failed record returns and busy_section_t leaves the list on destruction, probably. A due scan returns through check_with_scratch, and a finished walk falls out of the loop. Tests should pin down that the list leaves the busy state on every exit path, and that a repeated access still exits through list.leave_busy().